When Setup fails to install the support files, it starts the player with a note that the install was just tried. The player then starts nothing but still ends as if Setup had been started, so the disc never plays. The support files are not needed to play, so this leaves a working disc unusable. After a failed install, the player should load the collection and show the browser as usual. It must not end and must not start Setup or any other program. Setup can try the install again the next time the disc starts.

Today `installedMarkerPresent` returns true when the marker is found in the system directory. Otherwise it tries to hand off to an installer. When `kInstallTriedVariable` is set, it only sets the setup path to nullopt and carries on. Whatever follows `setupProgramPath` still runs, and the function still reports the marker as missing. The `AfterAFailedInstall` case in the `MissingMarker` suite shows the result: the autorun names Setup.EXE, nothing is started, and the player still ends with `EndReason::SetupStarted`, with no form loaded and the browser hidden. The guard stops the endless loop between Setup and the player, but it does so by ending the player.

The cause is that "Setup just failed" is handled as "don't start this one program" when it should mean "don't try to install at all". The fix is to return true as soon as the variable is non-empty. That check goes right after the marker check and before the collection root or any setup or autorun lookup. The player then goes down its normal path as if the marker were present.

The code suggests a narrower option: keep the nullopt trick and also stop the autorun launcher from running. I don't want that. The player would still report the marker as missing, which leads to the end reason and the hidden browser. Every later branch would also need its own guard. The support files are not needed to play, so one early return says exactly what is meant.

Some edge cases. If the marker is present, the earlier return still wins, so nothing changes there. An empty value of the variable counts as unset because the check uses `qEnvironmentVariableIsEmpty`. An autorun naming some other launcher is now also skipped while the variable is set, which I think is right: Setup already had its turn. The `isOwnProgram` guard against the player starting itself stays in place for the normal case. I should update the comment on `kInstallTriedVariable` in the platform header to say the player plays rather than only "must not start Setup again".

In the tests, the `MissingMarker` parameterised suite always expects `SetupStarted`, so a case where the player plays does not belong there. I'll drop the `installTried` field and the `AfterAFailedInstall` case, along with the `qputenv`/`qunsetenv` pair around `start()`. The remaining cases keep their meaning with one fewer field. The "must not start each other without end" comment still covers the self-link case.

A new `StartUp` test should write a typical collection of two albums, remove the marker, and add a Setup.EXE with an autorun that opens it. It sets the variable through a scoped helper so the variable can't leak into other tests if an assertion fails early. The test should check that nothing ended and the launcher started nothing. It should also check that the browser is visible, that `loadedForm2` is not null, that `numOfAlbums` is 2 and that `BoxesTimer` is enabled. That last group shows the player went through its full normal start and didn't just avoid ending.